The batch tool, ziravel-batch, should use the same inputs and tone options that the window remembers. Today the setting keys, their defaults, the checks on stored option values and the location of the settings file all live in the app's own code, so the batch tool cannot read them. We want one shared definition, so the two programs never drift apart on names, defaults or how a bad stored value is handled.

Today SettingsStore.h declares SettingKey and the Setting namespace with the window's input keys. OptionsPanel has its own private Key namespace for the Option* keys, and it restores each control with selectStored and setStored using defaults written inline. The INI reading and the path $XDG_CONFIG_HOME/Korvane/Ziravel.conf are built inside SettingsStore.cpp, and largestFile is a bare 1 << 20. None of this can be reached without pulling in app code, and that code depends on Modals.

I'm moving the keys, the option keys with their defaults, the waveform rows and the channel and pitch-draw words into a header that sits next to the synth code. It also gets a function that turns stored text into ToneOptions, one that gives the settings-file path, and a read-only reader that honours a shared size limit. IniText moves from app to runner. SettingsStore re-exports the limit and includes the new header, so existing users of Setting:: still compile. OptionsPanel then restores from the ToneOptions it gets back. This only works if the validation keeps what the old code did: an unknown word or an out-of-range number falls back to the default, and an unsafe prefix (".", "..", slashes, control characters) becomes the default prefix. Tests should pin those fallbacks. They should also check that a file that is too large or not a regular file reads as empty.